The header declaring PortComponent doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line `if` bodies in the inline setters and putBlock share a line with their condition. Bring it in line with the house style so that automated formatting checks pass and future diffs stay clean.

PortComponent places public, protected and private at column zero. The inline definitions of setDTR, setRTS and putBlock put their guarded calls on the same line as the `if`: `if (isOpen()) applyModemLines();` and `if (OnTransmit) OnTransmit(length);`. The rest of the file already uses four-space indentation. The house style probably wants access specifiers indented two spaces and single-statement `if` bodies on their own line, which is what a formatter configuration would enforce.

This is purely a layout change. I'll indent the three access specifiers by two spaces and split each guarded statement onto the next line, without adding braces, so the structure stays exactly what a formatter would produce. Behaviour must stay identical. The DTR/RTS setters still store the value and only touch the modem lines when the port is open, and putBlock still writes before firing OnTransmit. Nothing new needs testing. Existing tests should pass unchanged, and a format check over the file should come back clean.